The Qt form and the Windows form each lay out their controls and size their client area with their own copy of the same arithmetic: scale the designed positions and sizes to the font's text height, and let labels take the size of their text. The Qt button's Enter handling is likewise written inline, with its own idea of which modifiers stop a press. None of this can be tested without a window. The two front ends should place controls identically and react to Enter the same way, from rules that can be checked in plain unit tests.

In the Qt TForm1 constructor a local lambda, scaled, wraps ScaledToFont with the text height. For each entry in kControls the constructor builds a corner from the scaled Left and Top. A label gets the size of its text from the font metrics, and any other control gets its scaled Width and Height. setFixedSize then uses the scaled kClientWidth and kClientHeight. The Windows constructor does the same work with TextExtent and its own lambda. Because the two copies are separate they can drift apart, and neither can be tested without creating real widgets.

I'll move the arithmetic into a shared layout unit. That unit gets a ClientSize(textHeight) function, and a ControlRect that takes the control's spec, the text height and the measured text size. Each front end then only measures text in its own way and applies the rectangle it gets back. The Qt side now measures the text for every control, not only for labels. That is cheap, and it keeps the call the same whatever the kind of control. The comment about labels moves along with the rule, so the constructors no longer need it. The `scaled` lambda can go from both constructors. The Qt form also needs an include for the new layout header, and the centring include changes to the primary-screen centring header.

For TPushButton::keyPressEvent, I'll hand any key other than Return or Enter straight to QPushButton. For Enter I'll ask a pure rule, EnterPressesButton1, whether the press should count, passing whether the button has focus and which of Shift, Ctrl and Alt are held. Focus is always true here, because keys only reach the button while it has focus. That behaviour change needs care. Before, an Enter with a modifier fell through to QPushButton. Now it stops at the button. There is no default button, so nothing else ought to act on it, and I'll say so in a comment.

The tests should cover these points:
- ClientSize(16) gives 720 by 478.
- Labels keep the exact text size at their scaled corner.
- Edits and the memo are scaled in every dimension.
- Enter presses the button only when it is focused and no Shift, Ctrl or Alt is held.